A soap:header inside a binding can name a message that the WSDL document defines only further down. Today that header is rejected with "Unkown message …", takes no element id, and its header information is lost, even though the document is valid. Such headers should be accepted and linked to the message once it is read, with a report left only for messages that never appear. Separately, a schema folder given without a trailing separator ("schemas") yields paths like "schemassoap.xsd". It should yield "schemas/soap.xsd", and a folder that ends in a backslash should be kept as given.

Right now recordHeader asks the WSDL parser for the message with getMessage. If the message has not been read yet, the result is null, so the code reports "Unkown message" with the local name and returns 0, and no HeaderRecord is kept. It also looks up the part index straight away. The test covers this with a recorded flag: the Nope case expects id 0 and a report, and the next element reuses the id. That behaviour is exactly the bug, because WSDL does not require messages to come before bindings.

The parser already has getMessageOrCreate, and parseMessage uses it so that an operation can name a message before its definition fills it in. I'll use it in recordHeader too, so a header gets a Message object under that name either way. Creating the object is not the same as finding a definition, though, so Message needs to know whether its element has been read. parseMessage will mark it with setDefined. A header on a message that is not yet defined is stored as pending with its part name and a partIndex of -1. A header on a defined message looks up its part at once, as before, and still reports "Unkown part type :" when the part is missing. Later a resolveHeaders pass settles the pending headers and returns what is still unresolved. For a document whose only missing message is Nope, it should return "Nope". A message attribute with an empty local name still takes the error path and returns 0.

I could have postponed every part lookup until the end. But reporting right away for messages that are already defined keeps the current diagnostics where they show up now. The test fixture builds its Hdr message by hand, so it has to call setDefined, or every case would turn into a pending lookup.

In the test, each case now carries the expected message name instead of the recorded flag. The Nope case gets a new id, partIndex -1, message name "Nope", isSoapHeader true, and no report. After the loop, resolveHeaders should return "Nope". The earlier cases keep their part indices and reports.

Schema locations should be built with one shared helper that joins the folder and the file. It adds "/" when the folder ends in neither separator, keeps a trailing backslash, and leaves an empty folder alone. The schema test pins all four cases. While I'm here, the validator should report to the WSDL parser's diagnostics stream rather than std::cout. Since that stream may only be set after the schema parser, the validator is created on first use.